A record of an in-place rewrite can now be found beside the user's file. It may have been left by another window or process, and it may be damaged or far too large. Today the parser only accepts a record's whole text at once, so a reader has to load the entire file before it can tell whether the file is a record at all, or how long it may be. I want to check a record's opening lines on their own first, and from them know the most bytes a genuine record could hold. A record longer than its own length allows must never count as complete.

Today `ParseRecord` takes the whole text. It first checks the heading. Then it returns CutShort whenever the "end" line is missing anywhere in the text. Only after that does it read the numbered fields (inode, backup-inode, sizes, writer, name, backup, generation), the block lines and the put-backs, and it builds `e.target` at the very end. Nothing in it lets a caller learn the entry's new length from the first few lines alone. Nothing limits how large the text may be beyond whatever the caller chose to read.

I'll split the head out into `ParseRecordHead`. It parses through the generation line and the size and name checks, builds the target, reports where the block lines start through `blocksAt`, and returns Complete if the head checks. A caller can pass it a short prefix, probably the first `MaxRecordHeadBytes`, and it tolerates extra or missing text after the head. If a field fails, I tell a head still being written apart from a bad one by whether a line end follows the parse position: no newline means CutShort, otherwise Other. The heading-prefix case keeps its existing CutShort/Other logic.

Next comes `RecordBound(e)`. It allows the head bound, plus 32 bytes per block and 8 per page for the block lines, plus 16 for "end", plus room for 1024 put-back lines of `PutBackKey.size() + 9` bytes. The total is capped at `MaxEntryBytes`. A negative `newSize` is clamped to zero so the arithmetic stays sane. With this, a reader can read the head, compute the bound, and then read no more than that.

`ParseRecord` becomes a composition of these. It parses the head and returns early on anything but Complete. It then keeps the "no end line means CutShort" rule. It rejects text longer than `RecordBound(e)` as Other. Finally it resumes a `Lines` at `blocksAt` for the blocks, the page count, "end" and the put-backs. The target is already set by the head parse, so the final result is simply Complete.

One deliberate shift: a text with a malformed but whole head line and no "end" used to be CutShort. It now becomes Other, since the head is judged first. I need to check that callers treating CutShort as "writer died mid-record" still behave well. The header needs the new declarations and the `MaxRecordHeadBytes` constant.

Tests should cover these cases:
- A head alone gives Complete, with `blocksAt` pointing just past the generation line.
- A head cut mid-field gives CutShort, while a whole bad line gives Other.
- A valid record padded past its bound gives Other.
- A record lacking "end" still gives CutShort.
- Existing valid records still parse to the same entry and target.